The flood benchmark is unreliable on Windows. It joins the flooding thread as soon as flooding stops, and only afterwards reads the replies. On Windows, a write that is still in flight is cancelled when the thread that issued it ends. That breaks the connection, so the replies the benchmark then counts can be lost. The flooding thread should stay alive until the replies have been read.

Right now BM_Flood sets stop, calls flood.join(), and only then drains the flooder's replies through a PanelFrameReader. That is fine on POSIX. On Windows, though, PanelConnection::Write can return Done while the data is still in flight, and the system cancels it when the issuing thread exits. So joining before the reply loop can break the connection mid-measurement. The endpoint test that floods the same way needs the same fix, and PanelConnection's comment on Write should state this rule.

The flooding thread therefore has to outlive its writes. I give it a std::promise/future pair: the thread waits on the future before it returns, and the main side sets the promise once the reply loop finishes, then joins. I still need to know when the thread has stopped writing, so I add an atomic flooding flag and poll it with a 1ms sleep in place of the old join. The thread has early returns, such as when the Hello write fails. To cover those, I put the clear-and-wait in a small destructor object constructed at the top of the lambda, so every exit path clears flooding and waits. The future is moved into the lambda's capture, so the thread owns it. One thing to check is whether anything between stopping the flood and setting the promise can throw or bail out of the benchmark iteration. If it does, the thread waits forever and the final join hangs. In the test this is covered by a Joiner guard, while in the benchmark the set_value and join only run after the replies are read.